The video and colour settings are stored as padded display strings such as "ON ", "OFF", "COL" and "BW". Every place that reads, toggles, saves or restores them has to match those exact spellings, trailing blank included, and a slip silently breaks the setting. They should be plain typed choices, while the screen and the settings file keep showing the same text as today.

Today `app.settings.video` holds "ON " or "OFF", and `core::CodeBarsOn` interprets it. The exam-from-file routine saves the display state with `CodeBarsOn`, forces "OFF", and writes "ON " back afterwards. The generated tests and the setup toggle make the same string assignments. The settings reader maps a trimmed "ON" back to "ON ". A mistyped literal compiles cleanly and leaves the display in an unknown state. I'm replacing `video` with a bool `codeBars` and `colour` with an enum holding colour or black-and-white. Text comes from `core::VideoText` and `core::ColourText`, used only where something is displayed, written to file or read back from file.

In this file, the exams routine saves and restores `codeBars` directly. `SettingsNumbers` formats it through `VideoText`, so the screen reads as before. Other files need the same change: the setup screen toggles, `ApplyColourScheme` callers, and the settings format, which must still write "ON " so existing files stay compatible. The tests should pin two things. Escape at the file choice leaves `codeBars` false. A repeated run restores it to true.